Test programs today get raw host paths to temporary files pasted into their source, so they never exercise DOS-style file names the way real programs would. Tests should instead let programs reach the temporary folder as a DOS drive and refer to files by their DOS names. This should hold both for in-process sessions and for a spawned kova process.

Right now the picture and bitmap tests put the host path from write_temp_file, something like a Unix path, straight into the kasm source. The program then opens it as if it were a DOS name. That bypasses the drive mapping entirely, so the tests pass without checking that DOS names resolve through the drive map. I want a fixed drive letter, T:, that maps to ::testing::TempDir(). A helper, temp_dos_name, turns a temporary file's path into "T:\\" plus its filename. The backslash is doubled because the name goes into kasm string text. Session::map_temp_drive sets the T slot in Drives.folders and keeps the other drives.

Order matters. use_drive_c replaces the whole DriveMap, so the mapping has to be applied after it. I'll call map_temp_drive after use_drive_c in the fixture's start. Only the filename survives, so every temp file must sit directly in TempDir, which write_temp_file probably ensures; that still needs a look. The external kova process can't be reached through a Session. It gets its own KOVA_HOME with a WIN.INI that maps T= to TempDir. The tests to pin down are that loading and saving bitmaps and choosing an icon file all work when the file is named as T:\name.